A virtual printer takes its page sizes and default paper from its real printer only once, when it is made. If the real printer later changes, for example new paper sizes or a different default after a driver or tray change, the virtual printer and its CUPS queue keep offering the old list until the program restarts. Users then pick sizes the real printer no longer has, or cannot pick new ones. The virtual printer should follow such changes while it runs, without being deleted and made again. Each virtual printer should also give its booklet settings a page of their own.

Right now `describeDriver` fills the media list, `media_default` and `media_ready[0]` from `creating->real` while PAPPL builds the printer, and nothing touches them after that. `PrinterContext` is a private struct in this file's anonymous namespace. `VirtualPrinters::remove` carries its own search through the system's printers and deletes whatever it finds. On the mirror side, a destination already in `mirrored_` is never asked about again. So a change on the real printer never reaches the virtual one.

I could delete the printer and add it again whenever the real printer's answer differs. That would drop any job under way and make the printer anew for a change that only touches its papers. PAPPL lets me read the driver data with `papplPrinterGetDriverData` and write it back whole with `papplPrinterSetDriverData`, under the printer's lock. So I'll pull the paper part of `describeDriver` into a `setPapers` helper that both places call. The new `follow` gets the current data, keeps a copy, runs `setPapers` with the new `RealPrinter` and writes the result back. The copy also carries the `extension` pointer, so the context stays attached. To find the printer I'll pull the search out of `remove` into a `find` method that both use.

`follow` has to report whether anything changed, because the CUPS queue made with `lpadmin -m everywhere` keeps the page sizes it saw when it was made. The mirror renews the queue only when `follow` returns true. So I compare the new data with the copy: the count, each media name by `strcmp`, and the default's `size_name`. It returns true only when they differ and the set succeeds. An unknown name returns false. The media entries point at `bookletSizes`' null-terminated literals, so the copy's pointers stay valid and `strcmp` on them is sound. I still need to confirm that `offeredPages` can never return more entries than the driver data's media array holds. The old code relied on that too.

The mirror must not wipe a printer's papers when CUPS fails to answer. That is why it uses `askPrinter`, which returns nothing on failure or an error status. `describePrinter` keeps its name-only fallback for jobs. `follow` is only called when the answer differs from the one on record. `PrinterContext::real` is left as it was. The header comment says jobs ask CUPS for each job, but I should check that nothing reads the stored `real` expecting current papers.

The settings page needs the printer's settings file from outside this file. So `PrinterContext` moves to its own header, and I add a public `printerContext(printer)` that reads the extension back from the driver data. `add` calls `addSettingsPage` once the printer exists. The settings module gains saving and the mirror gains the renew flag, and those belong with this work.

Tests should pin down four things. `follow` on a name with no printer returns false. `follow` with an unchanged list and default returns false and leaves the driver data alone. A changed list, or only a changed default, returns true, and the printer then reports the new `media-supported` and `media-default`, with the ready tray set to the default. A job started before the change still prints with the options it was given. On the mirror side, a failed `askPrinter` changes nothing. A changed answer renews the queue only when `follow` reports a change, and an unchanged one leaves an existing correct queue alone.